When uninstalling fails on an OS error, the message shows only the system text, such as "No such file or directory (os error 2)". It does not say which path failed, so the user cannot tell what to fix. Errors on a known path should name that path.

Today InstallationError::os carries only an error_code, and text() returns os_text(code) alone for the os kind. run_uninstaller and remove_recorded_files (through the fail_os helper) both turn a failure on a concrete path into this bare text. The path is lost even though the step knows it: the uninstaller file, the install folder's parent, or the folder itself. The detail field is already unused by the os kind. I can store the path there and have text() append "：" and the path when it is non-empty. Plain InstallationError::os keeps its old text. A separate constructor taking a path, rather than changing os(), leaves callers without a path untouched.

A location string with an embedded NUL ends in Invalid argument. No path can hold a NUL, so I cut the stored path at the first one. In this test the missing-folder case should now end with "：" and the missing folder's path. The NUL case should end with "：" and the location up to the NUL. The permission-denied cases in the other test need the failing file's path too.